When an Anthropic stream is turned into an Open Responses stream, an item has to count as part of the response's output from the moment it is added. When its done event arrives later, that entry must be replaced, not duplicated. Today an item only joins the finished output at done time. So a response cut off mid-item, or built from a snapshot, either misses the item or would list it twice.

Right now the event builder's item_added only emits output_item.added. item_done appends the item to finished_ and emits OutputItemDone. The new Anthropic-to-Open-Responses stream converter needs a block to be visible in the response output as soon as it starts, so a response snapshot includes it as it stands. Appending again on done would duplicate it. I'll add an "added in output" entry point that pushes to finished_ and then delegates to item_added. I'll also add a "done in place" variant that looks for the held item and overwrites it, falling back to item_done when none is found. I'm adding these beside item_done rather than changing it, because existing callers rely on append semantics.

Matching is by variant alternative and id. I compare value.index() first, then visit and use a requires-expression on .id so that alternatives without an id never match. A test should check three things: added-then-done leaves exactly one entry holding the final item; done without a prior add still appends; and two kinds that share an id are not confused.